Decompressing a pack with -d still funnels every decoded entry through the calling thread, which appends the entries one at a time in table order. The decode workers run side by side, but the writing is serial, so large unpacks are slower than they need to be. Workers should be able to write their own entries straight into the output. On Windows the output must end up the same as on POSIX.

Today the Windows side of OutputFile only writes sequentially through the FILE stream and its tracked position_. That suits -c, which appends in table order. For -d the output is laid out ahead of decoding, so a worker knows the place of its entry and could write it there at once. To do that, workers need a write at an explicit offset that does not move a file position shared between threads. On POSIX that is pwrite. On Windows the equivalent is WriteFile on the handle taken from _get_osfhandle, with an OVERLAPPED carrying the 64-bit offset. I split the offset into Offset and OffsetHigh, and I cap each call at 1 << 30 bytes because the length is a DWORD. The call loops over short writes, and I treat n == 0 as a failure so it cannot spin. ERROR_DISK_FULL maps to ENOSPC and every other error to EIO. It stays const and returns an errno instead of calling fail(), so workers don't touch shared failure state.

When an entry's actual size differs from its planned size, later entries move and an old layout can leave bytes past the end. So I also need set_end. It flushes the stream, cuts the file with _chsize_s, seeks the FILE to the new end and sets position_, mirroring ftruncate and fseeko on POSIX. Tests should cover an offset above 4 GiB, and they should check that a relayout truncates the leftover tail.